The Deal–Grove oxidation tests include a check that a hotter furnace grows oxide faster. That check no longer matches how the law is meant to be set up. The suite should describe only the behaviour the model actually supports, and still build and pass.

The test HotterFurnaceGrowsFaster builds two models on the same "O"/"S" cross section. One uses default LawParameters and the other sets temperature to 1273.0. After one step each, it expects the hot rate to be within 1e-4 relative of dealGrove(hot, 0.01) * 0.01 / 0.001 and more than ten times the cool rate. So it ties the suite both to a temperature field on LawParameters and to a fixed Arrhenius-style ratio between the two runs. The accompanying work probably drops or reworks that temperature input, so this test either will not compile or will assert a relationship the law no longer has.

I could rewrite it around whatever replaces temperature. But without a matching input there is no honest equivalent of "hotter grows faster", and a rewritten test would only pin invented numbers. So I am deleting it outright. The remaining tests, the first-step dialog-rate test and the no-parabolic-prefactor test, stay as they are. I still need to check that they and the dealGrove helper do not read temperature, and that no other test depends on it.